In kid mode, the window manager sometimes makes the kid-mode window full screen late. On a busy machine this can happen after the home page, and its rebuild a moment later, have already been built for the window at its design size. The child is then left with a home page laid out for the small window: a single column of sites across a full screen. The home page should end up laid out for the full screen whenever the window changes width. That must never take away a page the child has gone to, or one the child is on the way to.

Today the kid-mode home page is built by MakeHomePage, which Timer1_Action calls when the single-shot m_timer1 fires, shortly after CreateControls. Nothing rebuilds the page after that. The layout is fixed to whatever width the view had at that moment. If the window manager only gets round to full screen afterwards, the grid stays at the design width's column count. The view already knows the width it was last loaded for (widthAtLastLoad) and its current width (viewWidth). That gives a cheap way to tell whether a rebuild is needed at all.

I'll override resizeEvent on the main window. When the width changes, it restarts a new single-shot timer of 250 ms. A window manager can send several configure events in a row, so I want to rebuild once after the size settles, not on every step. When the timer fires, it rebuilds only if the home page is what the child sees and the view's width differs from widthAtLastLoad. A resize that comes back to the same width, or a height-only change, rebuilds nothing. So the child's history isn't churned for no reason. Event_Close must also stop this timer, like the others.

The harder part is knowing whether the home page is really showing. bOnHomepage is set when a home page begins, but it doesn't cover a navigation the child has started that hasn't yet begun loading. Rebuilding at that moment would replace the child's pending page with the home page. So I track two things. The first is whether the page that began last is the child's own page, set in HTMLViewer1_DocumentBegin from isHomePageUrl. The second is whether a main-frame navigation away from home has been let through. HTMLViewer1_CancelLoad is the place to set that: when the verdict lets a main-frame load through, the view is going there. DocumentBegin clears the pending flag, because the navigation has landed. A navigation that ends without a document of its own leaves the view where it was, so LoadEnded for a non-home, non-timeout URL clears it too. Examples are a download or a response with no content.

I'll fold these into one predicate. It requires kid mode, no time-out, a window not closed, not on the child's page, and not leaving home. Timer1_Action can use it too, so the first rebuild also respects a child who has already clicked away. The time-out page is excluded because it is built separately and must not be replaced by the home page. I'll also expose whether the settle timer is running. Tests can then wait for it rather than guess at timing.

Edge cases: the settle timer may fire while a navigation is in flight, which the pending flag covers. It may fire after close, which m_closed and stopping the timer cover. It may fire in parent mode, which bKidsMode covers. The resize may also come before the first build. Then the width comparison against the last load either matches or causes a harmless rebuild. Timer1_Action's own build then catches up.

Tests should run with a window manager. With enough sites (eight) to give several columns on a full screen and one at design size, they should show that once the kid window covers the screen, the home page's grid has more columns and was built at the view's width. A second, data-driven test should have the child on their own page, or on a navigation underway, when full screen arrives late. It should check that the child's page stays and the home page doesn't come back.